When a stream is reset or closed while it is holding for a buffer, its simulated position already counts the full buffer as played. Audio reported after an interrupted hold then appears to run ahead of the clock. The position should advance only when a hold actually completes.

Today Stream::Hold moves sim_position_ to the later of itself and SimClock's Now, plus held, before it waits. The real-time deadline due_ is extended the same way, and then the stream waits on wake_ until due_, a generation change, or closing_. If the wait is cut short by a reset (generation_ changes) or by closing_, the function returns false, but sim_position_ has already jumped to the end of the buffer. That is wrong: the interruption happens at the clock's current time, not at the buffer's end, so whatever reads the position afterwards sees audio that was never played.

I'll compute the start point up front, keep the wait as it is, and commit sim_position_ to start plus held only when the hold finishes with the generation unchanged and the stream not closing. I leave due_ alone. The case where the wait is skipped because the gap is within kShortestWait still counts as completed and advances the position. A test should check that a reset during a hold leaves the position at its earlier value, and that an uninterrupted hold advances it by held.